The gateway is getting a status web page, but today nothing can report the open connections: which peers are connected, which protocol each came in on, whether each is busy or idle and for how long. Operators need that picture to see who is holding the gateway. They want a consistent snapshot of the connections in use, each labelled with its protocol's display name.

The slot table holds each connection's socket, peer address, the at_work flag and idle_since, all guarded by slots_mutex. Nothing outside can read it, and nothing records which protocol a slot's connection belongs to. Each protocol already supplies an Admission to slots_accept, so that is the natural place for a display name such as "raw socket" or "vxi11 core". I store the pointer in the slot rather than copying it, since these are string literals that live for the whole run. take() sets protocol to an empty string so a fresh slot never holds a dangling or stale value. After the turned_away check, slots_accept sets the real name under the lock, before admit runs and the thread starts. I copy the peer text into a fixed buffer in the view. Handing back pointers into the slots would be read after the lock is released, when the slot may already be reused.

slots_list takes the mutex once and reads now a single time. It fills at most max views and never writes past that. Idle is reported as zero while a connection is at work, otherwise the time since idle_since in milliseconds. Admission gains the protocol field, so every protocol must fill it in. The link table and the log get similar listings for the page. A test should check that no more than max views are written, that free slots are skipped, that a busy slot shows zero idle, and that the protocol name matches the listener the connection came in on.